The two loops in load_w that read the input-buffer and output-buffer coefficients repeat the same body. I want one walk over both buffer sets, done the same way the function already walks the layers. Any later change to the format then lands in one place.

Right now load_w reads the weight file's header fields with l.espera. Then it walks net.ibuf and net.obuf in two separate loops. Each loop fills b.a and then b.b with l.real(). A few lines later the same function covers hl and ol with a single loop over an initializer list of pointers to the two layers. So the buffer loops are the odd ones out, and the fix is to copy that layer pattern: iterate over the addresses of ibuf and obuf and dereference each one. I stay with this rather than writing a helper that takes a buffer vector, because the layer loop already sets the local style.

The order matters. The file holds every input buffer's pair first, then every output buffer's pair. Listing ibuf before obuf keeps that order exactly, along with the a-then-b order within each pair. Nothing changes in behaviour. A test should load a weight file with known distinct coefficients and check that every ibuf and obuf entry gets its own a and b. It should also check that the weights that follow still line up.